The GTK and WebView2 bridges each keep their own copy of the page-message limits (64 MiB, depth 128), the pre-parse nesting check and the constant-time secret comparison. They can drift apart. Both backends should enforce one shared definition so page messages are judged identically.

Today this GTK bridge header defines kMaxMessageBytes as 64u << 20 and kMaxMessageDepth as 128. The WebView2 bridge header repeats both values. Each bridge's source file also carries its own constant_time_equal and its own copy of the depth-counting scan that runs before nlohmann::json::parse. The copies are identical now, but a fix to one would silently miss the other. I'm moving the limits, the text check and the secret comparison into a shared header, page_message_text.hpp, which provides kMaxPageMessageBytes, kMaxPageMessageDepth, parse_page_message_text and secrets_equal.

I'm keeping kMaxMessageBytes and kMaxMessageDepth here as aliases rather than deleting them, because other code may still refer to the bridge-local names. That usage still needs a check. parse_message_text stays as a thin forwarder for the same reason. A test should pin down three things on both backends: the "too large", "nested too deeply" and "not JSON" errors, brackets inside strings and after escaped quotes not counting toward depth, and secret mismatches of equal and unequal length being rejected.